The catalogue walk never enters a folder reached through a junction or symbolic link, so programs that sit behind such a link are missing from the program list. I want linked folders walked like any other folder. A link that leads back up the tree must still not make the walk endless, and a folder reachable by two paths should be listed only once. Separately, the long-path test claims that paths beyond 260 characters are always skipped. That is not true where the system can list them, as Wine does. The test should accept either outcome, provided no entry is ever mangled.

Today ListTree walks breadth first from a queue. The take step pushes an entry onto the queue only if it ends with a separator and lacks FILE_ATTRIBUTE_REPARSE_POINT. Every junction and symbolic link is therefore listed but treated as a leaf. That rule ends loops cheaply, but it also blinds the catalogue to anything installed behind a link. The loop fixture test enshrines this: it expects only a.exe and sub\b.lnk as programs.

To enter links without looping, I need to know whether a folder has already been entered. Comparing path strings cannot work, because the whole point is that different paths reach the same place. I could resolve each link to a final path and compare those, but normalising and comparing names is fragile. A volume serial number plus a file index from GetFileInformationByHandle identifies the folder itself. I will add IdentifyFolder for this. It opens the folder with FILE_FLAG_BACKUP_SEMANTICS and deliberately omits FILE_FLAG_OPEN_REPARSE_POINT, so a link is followed to its target. Alongside it go a FolderIdentity struct and a hash, so ListTree can keep an unordered_set of every folder entered. Using a set of everything entered, rather than just the current ancestors, also means two links to the same outside folder enter it once, so its files are not listed twice.

The open and query are not free, and under Wine they cost milliseconds per folder. Without any link in the tree, no folder can be met twice, so identifying every folder would be pure overhead. I will collect plain folders unidentified until the first link turns up. At that point I identify all of them at once and switch to identifying each folder as it is queued. The root has to go through the same check first, which is how a link back to the top gets stopped.

Failures need a rule. If a link's target cannot be identified, it might close a loop, so it is not entered. A plain folder that cannot be identified cannot be a loop, so it is still entered. Self links such as sub\self, and links up the tree such as sub\up, remain listed but not entered. The header comment on ListTree has to change from "listed but not entered" to "entered too, but no folder twice". The test runner that builds the fixture under C:\kelpa-fixtures\loop probably needs a look so it also creates an outside folder holding tool.exe, linked as "again" at the top and as "sub\linked".

The fixture test should pin down the breadth-first consequence. The outside folder is reached first through "again", so again\tool.exe is listed, while sub\linked is listed but not entered. The expected program list becomes a.exe, again\tool.exe and sub\b.lnk. I will also check for again\tool.exe before sorting, then compare the full sorted tree.

For the long-path test, I will build the expected chain of folder paths while creating the deep folders, plus the final far.exe. I will assert that the last one really exceeds 300 characters. Every listed entry under uprog\long\d must then be exactly one element of that chain, which rules out entries that are cut or glued together. The deepest level found must have every level above it listed as well. That holds whether the system drops the long paths or, as under Wine, returns them whole. Matching each entry against the chain and finding the deepest level needs std::find and std::max, so the test file gains an include of algorithm.